When text is drawn with a cached font, the area we record as touched by each glyph comes from the font's reported bounding box, widened by a pixel. For some fonts and sizes the painted pixels reach past that area, especially where the screen renders glyphs per sub-pixel, which spreads ink up to a pixel further. Anything that relies on that area can then miss real pixels, leaving edges unrepainted or cut off. The recorded area should cover every pixel a glyph actually paints, without slowing down font setup for characters that are never drawn.

Right now `CachedFont` fills in, for each of the 256 byte values, whether the glyph has ink and an `ink` rectangle taken from `raw.boundingRect`. The rectangle floors the left and top and subtracts one, and ceils the right and bottom. Because `QRect`'s right and bottom are inclusive, that gives a pixel of margin on each side. `AppendGlyphs` then unions each inked glyph's rectangle, moved to its pen position, into `reach`. The trouble is that the bounding box is the font's geometric claim, not what the rasteriser does. Antialiasing, hinting and sub-pixel rendering can colour pixels outside it, so `reach` can come out smaller than the pixels actually drawn.

The reliable answer is to draw the glyph and look. I will paint each glyph once with `drawGlyphRun` onto a transparent `ARGB32_Premultiplied` image, with the pen well inside it. I will scan for pixels whose alpha is not zero, take their extent relative to the pen, and add one pixel on every side. That extra pixel covers the spread from a sub-pixel screen, which this offscreen image will not show. For the pen offset I will use `2 * (height + advances['W']) + 4` and make the image twice that in each direction, which should comfortably hold any glyph of the font.

Measuring all 256 glyphs this way when the cache entry is built would cost a raster and a full scan each, mostly for characters never drawn. So I will compute the rectangle lazily through a const accessor on `FontCacheEntry`. It will keep `measured` and `ink` arrays as mutable private members, and `AppendGlyphs` will call the accessor instead of reading the array. `inked` stays a plain, eagerly computed flag and still means drawable with a non-empty bounding box. That makes the creation loop simpler, since it no longer builds rectangles. Because the accessor writes through a const reference, it is worth checking that cache entries are only used from one thread. That is probably true for painting code, but I have not confirmed it.

A few edge cases need a fallback to the old box-based rectangle. A glyph might paint nothing at all on the image even though its box is non-empty. Its ink might also touch the image's edge: any row or column at zero, or at the last index. In that case the glyph may have been clipped and the scanned extent would be too small. In both cases the box plus a pixel is the best estimate available. I also need to confirm that `std::min`, `std::max`, `QPainter`, `QGlyphRun` and `QImage` are available in this file. The accessor is only called when `inked` is true, so glyphs that are blank or not drawable never get rasterised.

I considered just widening the box margin to two or three pixels. That still guesses, it overstates the dirty area for every glyph, and it could still fall short for a font whose hinting pushes further. Measuring once per glyph, and only on demand, gives an exact result for about the same steady-state cost as before.

A test should draw text in a font whose painted pixels fall outside its bounding box, and check that every non-transparent pixel lies inside the resulting `reach`. It should also check that a blank such as a space contributes nothing to `reach`. Another case is a glyph drawn twice, which should return the same rectangle without repainting. It would help to cover the fallback too, for example with a glyph that draws no pixels, where the result should equal the box widened by a pixel.